The cleanup test that races the clean command against an editor's autosaves expects the command to always succeed. It may rightly refuse, in one line, because the autosave's editor has the design open. The test should accept that refusal and still fail on anything else.

Today EachCommandSaysWhatItDidOrInOneLineWhyNot runs clean() for 20 rounds while a thread autosaves. Each round expects kDone, and the leading comment says the command is never refused because autosaves give way to it. That no longer holds. When the design is held by the editor whose autosave is running, refusing is the correct answer. A refusal there is not a failure of the command. I could make cleaning wait out the autosave, the way a save by the session itself probably does now. But the clean command is not that editor, so it has no reason to wait behind another editor's work.

I am changing the comment to say the command is done or refused because the autosave's editor holds the design, and never anything else. Each round will accept kDone, or a message containing "has it open for editing". Any other error still fails the test. I will clear err at the start of each round. Otherwise earlier rounds' text stays in the stream, and a stale message could satisfy the match or clutter the failure output.